The contract wording pieces are labelled with a `resource` field and a comment saying each piece is numbered by "the string resource each one has always had". On this codebase there are no string resources, so the name and comment mislead readers. They should describe the numbers for what they are: fixed identifiers that name each piece.

Today each ContractPiece carries an int named `resource`. The header comment says the pieces are numbered by the string resource each one has always had. A static_assert checks that the first body piece is 129 and the last is 161. Nothing here loads a resource, so the word points at a mechanism that does not exist. The comment also implies the numbers follow a sequence, which can mislead. I'll rename the field to `number` and reword the comment. It will say each piece carries a fixed number that names it, and that pieces stand in contract order, not number order. I'll keep the values themselves, because other code or tests may look pieces up by them. The same cleanup is under way elsewhere, where HORZRES/VERTRES wording is giving way to printable width and height.

Every reader of `.resource` elsewhere in the project has to follow the rename. I still need to search for those uses, since the compiler will flag any I miss. The static_assert on the first and last numbers stays as it is, apart from the field name. No behaviour changes, so the existing static_asserts and any tests that compose contract text should pass without change. The build itself confirms that no stale use of the old name remains.